The glyph textures are about to draw small text differently: below a certain size they will snap glyphs to the pixel grid and keep less of the stem thickening, so small text stays crisp. The test that checks a run of glyphs draws what calling the glyph lists one by one draws uses a size of 40, which may fall into that fitted range. There, runs and lists are no longer meant to match. The test should compare them only at a size where the textures draw glyphs as they are, and should say so.

RunsDrawWhatTheListsDraw draws the text "FL350 12.3° Ag" with DrawString at 10, 60 and size 40. It captures the picture, then draws it again through CallGlyphLists after translating and scaling by 40. It compares the pictures and checks that the modelview matrix moved by the same advance as calling glCallList for each character. That rests on the textures holding the glyphs' own shapes at that em. The glyph atlas is gaining a grid choice: whole pixels below kAtlasWholePixelsBelowPpem, fitted rows below kAtlasGridFitBelowPpem, and no fitting above. Below that upper bound the bitmaps are also deliberately moved and reweighted. The atlas value needs a look, but 40 probably sits inside the fitted range, and the pixel comparison would fail there for the right reason, not because of a bug.

I could loosen the pixel tolerance. That would hide real differences at every size, so instead I draw at a fixed kEm of 50 and use it for DrawString and both glScalef calls. The test is about runs matching lists, not about small-text fitting. A static_assert that kEm is at least kAtlasGridFitBelowPpem ties the two together. If someone later raises the threshold, the build fails instead of the test quietly comparing fitted glyphs. That needs glyph_atlas.h included.

The comment above the test should say the comparison holds at a size where the textures draw glyphs as they are, not fitted to the pixels. The kit text test is changing alongside in the same way, with its own static_assert on its smallest size.